The test seams in the platform layer can switch off the key wait and fail the Nth write or sync, but they cannot show what a run actually does to files, and they cannot act at the moment a file is about to be renamed. Without that, tests cannot replay the states a crash could leave on disk, and they cannot start a pass while a compaction is about to swap in its new file.

The shared hook code today holds a key-wait switch and fault counters. They are atomics because writes may come from more than one thread. I need two more seams. The first is a hook called just before each rename, so a test can start a "/P" or an update in the moment a compaction's new file is about to take its name. The second is a recorder of file operations: writes with their bytes, truncations, syncs, creates, renames and folder syncs, in order. The I/O code will call `record_file_op`, cheaply gated by `recording()`, and a test replays the list to build every state a crash could leave. A single atomic flag can't hold a growing list, so I keep the vector under a mutex. The flag stays atomic so the I/O path can skip building an op (reading the inode, copying the bytes) when nothing is recording.

`record_file_op` checks the flag again under the lock, so an op that races with `stop_recording` is dropped and never appended after the hand-over. `start_recording` clears the old list, and `stop_recording` moves it out. The rename hook is a plain `std::function`. I assume a test sets it before running, not concurrently, but that probably still needs a look. Shipped builds get an empty inline `before_rename`. Tests should check that the recorded order matches the syscalls and that a pass started from the rename hook keeps its data.